When this Wayland clipboard test runs under sway as an unprivileged user, the programs it launches are the app binary and the helper copier, and both are run straight from the build folder. That folder is often not readable or executable by the other user, for example under a root-owned or private home. The test then fails before it checks anything about the clipboard. The test should run those programs from somewhere the unprivileged user can reach. It must still find the keeper processes the app spawns, so the clipboard-keeping behaviour is really exercised.

Right now the test starts `ORVANETAVO_BINARY` and `TAVO_WAYLAND_COPIER` by their build-tree paths. It finds keeper processes by scanning /proc cmdlines for the prefix `ORVANETAVO_BINARY "\0--keep-clipboard"`. When `m_asUser` is set, the processes run as another user through the prefix it holds. The test already chowns its temporary home, `m_home`, to that user. The home is therefore the one place I know the user can reach, and the build folder may not be.

I'll copy both programs into `m_home` during setup and keep their paths in two members, `m_app` and `m_copier`. The copy happens before the existing chown, so `chown -R` hands the copies over along with the rest of the home. `copy()` and the test that starts the app then use these paths. I'd rather copy than loosen permissions on the build folder. Changing permissions on the build tree is intrusive and might not be possible at all if a parent directory is private. I assume `QFile::copy` keeps the executable bits. That still needs a check, but Qt normally preserves permissions when it copies. Both copies are wrapped in `QVERIFY` so a failure shows up clearly.

The keeper scan matters most here. The app spawns its keeper from its own executable, so the keeper's cmdline will now start with the copied path, not the build path. `keepers()` therefore has to match on `m_app`. That means it can no longer be static; it becomes a const member. The match string is now built at runtime, so the NUL separator has to be added explicitly as `'\0'`. String-literal concatenation no longer supplies it. Once this is in place, the test should pass both as the current user and under `m_asUser`. The keeper checks should also still see the spawned keepers rather than silently finding none.